The compiled logging module does not behave like the interpreted module it replaces. If a test or program replaces `spec_log`, calls to `spec_log_info`, `spec_log_debug`, `spec_log_error` and their `_with_req_id` forms still write directly and skip the replacement. A replaced level writer is also called at once, even while log lines are being held back during a secret load, so output comes out of order. In a forked child, the SDK's locks are only renewed lazily. The wanted outcome is that all writers follow whatever the module namespace holds at call time, keep their order, and stay cheap on the hot path.

Right now each level writer is its own template instance, `level_writer<L>` or `level_writer_with_id<L>`. It reads the level constant and calls `write_log` directly. The interpreted module does more than that: its `spec_log_info(*args)` looks up `spec_log` by name and calls `spec_log(LOG_LEVEL_INFO, "", *args)`. So a monkeypatched `spec_log` sees every convenience call there, and none here. `log_at` does check for a replaced level writer. When it finds one, it calls it straight away with `PyObject_Call`, even if a `DeferredLines` on this thread is collecting lines until a lock is released. That call runs under the secret-load lock and ahead of lines emitted earlier.

I want to replace the per-level templates with one table, `kLevels`. Each row gives the constant name, the two writer names and the level text for the docstring. The rows are interned once into `g_level_names` at registration. One body, `write_at`, serves all six writers. It first asks `replaced_function` whether `spec_log` is still our own; I keep `g_own_spec_log` and the own writer pointers so that identity can be decided cheaply. If `spec_log` has been replaced, I call it with the level constant and the request id, or an empty string when there is none, matching the interpreted form. Otherwise `write_log` receives the id, or a null `req_id` when there is none, which gives the empty field as before. `log_at` keeps checking for a replaced level writer first, then falls through to `write_at`, so one replacement layer can still reach the next.

Ordering of replaced calls is handled by `call_writer`. When `t_deferred` is live, it pushes a `(writer, args)` tuple onto the same vector instead of calling. `DeferredLines::write` then tells the two kinds apart with `PyTuple_CheckExact`: kept lines are strs and kept calls are tuples. It either calls the writer or emits the line, in the original order. The existing cleanup path decrefs every entry whether it is a str or a tuple, so no special handling is needed there.

Fork handling moves out of this file. The flag `g_forked`, `after_fork` and `renew_if_held` go away. `in_child` now only resets the cached pid. Instead, I register `renew_log_lock` through `on_fork_child`, which calls the shared `renew_lock` on `log_lock`. `emit` calls `renew_after_fork()`, which does nothing where the child-side hook exists. The `spec_env` lock renewal has to be registered by the environment code in its own place, and that still needs a check. With this in place, a held log lock at fork time still does not block the child's first line.

The hot path should also be cheaper. The lookups for the `datetime` class, `sys.stdout`, the level constants and `spec_log` go through `LookupCache`. The cache is keyed on the dict's version tag, so a rebinding is still seen on the next call. Exact strs skip `PyObject_Str` via `text_form`, while subclasses are still converted. Newline scanning on 1-byte strings uses `memchr`. On 3.9 and later, `write` is called with `PyObject_CallMethodOneArg`. One caveat: `global` now falls back to builtins and raises NameError, which is what interpreted code does, so any tests that expect an AttributeError for a missing constant will need to change.

Tests should cover these cases:
- Replace `spec_log` and call each writer, with and without an id. The replacement must receive the current constant, then the id or `""`, then the args.
- Reassign `LOG_LEVEL_DEBUG` between calls and check the new value is used.
- Replace `spec_log_info` while a secret load is emitting. It must run after the lock is released, in order with the load's own lines.
- Rebind `sys.stdout` and check the next line goes to the new stream.
- Fork while another thread holds `log_lock`, and check the child can still log.
- Log a str subclass with a custom `__str__` and check its text is still used.